A host calling VEL_Render cannot tell whether the call was refused (no buffer, no view size set) or whether it ran. Render should say so through its result: 0 when it refuses and 1 when it accepts the request. A rectangle that lies wholly outside the page is a valid request with nothing to draw, so it should report 1, not a refusal.

Today the render tests can only tell from the target buffer whether anything happened. After VEL_SetViewSize(0, 0), the ClippingViewSizeAndBadRectangles test calls render and then checks that pixel (0, 0) is untouched. That looks exactly like a request whose rectangle misses the page. The layer entry points are starting to report refusals through frame::refuse with a per-family detail scope, so render should do the same. Its result should tell a refused call apart from a call that merely had nothing to cover.

The key distinction is between refusal and an empty clip. A null buffer and a zero view size are host mistakes, so they return 0. A rectangle starting at x = kW is clipped to nothing but is still well formed, so it returns 1 and leaves the buffer untouched. I'd expect the no-current-layer path to be a refusal too, but that needs checking. The test helper `render` has to pass the result through. The tests should pin down four cases: 0 for a null buffer, 1 with nothing written for an off-page rectangle, 1 with pixels written for a normal call, and 0 when the view size is unset.